The dialog tests are looser than what they claim to cover. For a window with a device, they count how many times the dialog's picture is shown but never check what the window ends up showing. The once-a-second refresh is tested with a wait of just over a second, so it is never checked what happens at exactly one second. The checkbox's style is never checked for visibility. Steps scripted before a new script begins are never shown to be dropped. Tighten these tests so that a regression in any of these behaviours makes a test fail.

Today the device test in AWindowWithADeviceShowsTheDialogOverItsPicture only asserts that d3d_recorded_overlay_count() reaches at least 2, once when the dialog opens and once after the ID_BOX click. An overlay that was blank, offset or stale would still pass. I want the test to compare the picture itself. A script call can run after the click, so from there I can paint the dialog with dialog_paint onto the parent window's 640 by 480 area into a static buffer, then compare every pixel of the last recorded overlay against it. The buffer has to be static because the lambda passed to dialog_script_call cannot capture anything.

Comparing only against dialog_paint could hide a shared mistake, where both paths draw the same wrong thing. So I also pin one absolute value: the pixel at (320, 300) should be the dialog's face colour, 0xFFD4D0C8. I also check that d3d_recorded_overlay_pixel answers 0 at (640, 0), one column past the right edge, so reading outside the picture stays well defined. I count mismatching pixels rather than asserting on each one, so a failure gives a single readable number instead of hundreds of thousands of messages. The comparison probably holds only if nothing redraws between my paint call and the end of run(). That needs a look if it turns out flaky.

The refresh test in ThePictureIsShownWhenItChangesAndEverySecond waits 600 ms and then 401 ms, which is past a second either way. That leaves the boundary open. I want the rule pinned as strictly more than a second. So the waits become 600 and 400, which is exactly a second, with a look that expects no new showing (shown[2] stays 1). Then one more millisecond and a look that expects the count to reach 2. That adds an entry, so the recorded vector grows from 6 to 7. The later expectations shift by one index: the Tab focus move shows at least a third time, and the windows without width or height add nothing beyond it.

In ComboBoxesAndButtonsAnswerEveryMessage the box's GWL_EXSTYLE is already checked to be 0. A control made without WS_VISIBLE would still draw in some paths and pass, so I add a check that its GWL_STYLE carries WS_VISIBLE.

In ARegisteredNameTakesTheNewResourceAndTheScriptForgetsWhatItShowed, dialog_script_begin is said to begin afresh. The test only checks this through dialog_shown_count, which says nothing about queued steps. I queue a "Return" key before calling begin, then expect run() to return 22 with a message saying it ran without the steps given before. If the stale key survived, it would likely end the dialog differently and change that result. I take 22 as what run() gives when no scripted steps are replayed.

Neighbouring tests in other places are being tightened in the same spirit and do not affect this file. My expectation is that the code already behaves this way and these tests only pin it. If any of them fails, particularly the exact-second boundary or the full-picture comparison, the behaviour needs fixing rather than the test loosening.